A panel's load problems currently reach callers as a pair of strings. One string names the kind ("status", "error"), the other carries the text. The renderer, the harvest command and the loader tests each have to match on those strings and turn exceptions into reports in their own way. Callers should instead learn what happened from typed values that can be compared directly. That stops a spelling slip in a kind name from silently passing or failing.

Today the render tests compare `RenderedPanel::problems` against a vector of `LoadProblem` values that hold string kinds such as "status" and "error". Harvest does its own wiring: it drives a `HeadlessMainWindow` and a `PanelLoader` directly, catches `Exception` to build an "error" report, and maps the window's events to "status" or "message" by hand. Each caller has its own copy of that logic. I'm pulling it into one `loadPanelFile` call that returns a result. The recording host moves out of the cli namespace and becomes `RecordingLoaderHost`. `LoaderEvent` gains an `Error` kind for failures that end the load, along with a defaulted `operator==`. `loaderEventKindName` gives reports and manifests the kind names "status", "message" and "error".

The render side then carries `LoaderEvent` values in its problems list, and these tests have to follow. The not-a-panel case should equal exactly one Status event with the text "Not KVR Format !!!". The partial panel should keep its image and report exactly one problem. That problem's kind must be `LoaderEvent::Kind::Error`, compared as an enum rather than as a string, and its text must still contain "Invalid property value". I still need to check that the renderer builds its problems from the new events.